Some test files have drifted from the project's automatic formatting. Long expectation calls, such as an EXPECT_EQ whose raw-string argument runs past the line limit, are wrapped by hand in ways the formatter would lay out differently. The wanted outcome is tests that re-run through the formatter unchanged, so formatting checks stay quiet and real edits don't get buried in whitespace churn.

In the JsonEvents test ValuesStandBesideTheirFields, the EXPECT_EQ keeps `values` on the opening line and starts the raw-string expected output right below it. That first raw-string line is a long JSON event, so it is well past any usual column limit. The formatter's preferred layout puts a break straight after `EXPECT_EQ(`, then `values,` on its own line, then the raw string, each indented one continuation level. I'll reflow it that way. The contents of the raw string must not change at all: every JSON line, including where its continuation lines start, is part of the expected value, so only the code outside the literal moves.

The other test files get the same treatment. In the ViewPages test the `Value(...)` and `Simple(Kind::end)` arguments are repacked, and an EXPECT_EQ there goes back to aligning its arguments under the opening parenthesis. None of this changes behaviour. The check that matters is that every assertion still compares exactly the same strings, and that running the formatter again produces no further changes.